The results viewer trusts the _sigma.csv and _summary.csv files beside a results file too easily. A sigma file is used whenever its row count matches. So a file from another run, with other conditions, still sets the bands. So does one holding negative, "nan" or absurdly large numbers. A summary file is shown even when its counts belong to another seed or run. Each companion should be used only when it really belongs to its results file. When one is refused, the message should name the file and give the reason. Extreme values should never print as hundreds of digits.

Today read_sigma_file takes the companion's path and the expected row count. It refuses the file only when the file cannot be read or has a different number of rows. read_summary_file looks at the summary alone and never compares it with anything. Both files share a naming convention with the results file, so any file with the right suffix in the folder gets picked up. That includes another run's output, or a results file that a user named run1_sigma by hand. Matching the row count says almost nothing, because every run with the same bin layout has the same count.

I want ownership checked against the loaded results themselves. read_sigma_file will take the LoadedResults instead of a count. It first compares the companion's condition lines with the results file's, one by one, and reports the first line that differs: "states other conditions than the results file (line 2: "…")". Then it compares the row counts ("has 160 rows, the results file 300"). Last, it scans every field after the leading lines with std::from_chars and refuses the first one that is not a number between 0 and a sane ceiling. That catches "-1", "nan", "1e308" and "1e999", each quoted in the message. read_summary_file gets an optional results pointer. With one, it checks the condition lines the same way, and then checks that each depth's primary, scatter and total counts are the sums of the results file's columns. Without one, it reads the summary as before. I prefer these content checks to timestamps or file sizes, because the content is what decides whether the bands and totals are right.

The sum check needs a tolerance. The summary writes six significant digits, so I allow 5e-6 of the sum. Under counting every count is whole, which adds half a count. Under the expected estimator the results file rounds each expected count to a whole number, so up to half a count per row can go astray. The allowance becomes 0.5 times the row count. That is loose enough for rounding, but it still catches another seed or run, and the message says so. A summary with no condition lines at all fails at line 1. Every refusal message begins with the companion's file name.

format_measured prints plain decimals today. A standard deviation like 4.9e-324 or 1e308 would then run to hundreds of digits. I switch it to powers of ten once the value needs more than six decimals or reaches 1e12.

Other things follow from this. The viewer test's hand-made summary, with 1000 ± 32 at every depth, is no longer the results file's own, so it gets refused. The shared helpers need summary_file_text(kv, rows, estimator) built from the real column sums. They also need results_file_text with a row-count argument. The viewer test should then compare against sums taken from loaded_tally. The conditions window should refuse output names ending in _sigma or _summary, in any case, so a run can never be taken for another run's companion. A name like sigma_run has to pass. Existing callers that pass read_summary_file as a two-argument function need a lambda now.

The tests should pin each refusal reason for the sigma file as data rows. They should also confirm that an absent sigma file leaves the problem empty. The summary rows should cover its own file, other conditions, missing condition lines, a 50-count offset under counting (refused with both totals quoted), and offsets of 40 and 200 under the expected estimator (the first accepted, the second refused). A final check reads the same summary again with no results file, to show the old path still works. format_measured needs cases for tiny, huge and mixed magnitudes.